The setup-step benchmark reports misleading numbers. Each iteration's measured time also includes tearing down the fake app and deleting its temporary folder, which is not part of setup. A run where the tool probe silently fails to find yt-dlp still produces a normal-looking timing. The benchmark should time only the setup step and fail visibly when the tools were not found.

Today BM_SetupStep builds a stack `testing::FakeApp` while timing is paused. It copies the yt-dlp and ffmpeg binaries into its resources/bin folder, resumes timing and calls `setup_app`. The app is destroyed at the end of the loop body, and timing is still running then. So the removal of the temporary folder, a filesystem-heavy operation, gets counted in every one of the five iterations. Nothing checks the outcome either. If the copy went somewhere the probe doesn't look, or the probe rejects the binary, we time a cheap failure path and report it as the cost of setup.

I will hold the app in a `std::unique_ptr` so I can destroy it at a chosen point. After `setup_app` I pause timing and read `tool_status` through the state's lock. I call `SkipWithError("no yt-dlp")` when `yt_dlp_ready` is false, then `reset()` the app and resume timing. A scoped block would also work, but an explicit reset next to the pause makes the intent obvious. I probably rely on `lock().value()` succeeding, since nothing in this benchmark poisons that lock. When setup registers no state, the dereference needs a look. The app must still be torn down on the skip path, so the reset comes after the check, not in a branch. The include order also gets tidied, with `<memory>` added.